Three Help and Popups menu commands can be missing from a build: keyboard help, version, and resetting popup positions. When one is chosen and unavailable, the log only says it waits for "its panel" instead of naming what provides it, as the other waiting commands do. Whether each of these commands can run is also decided in a separate list keyed by menu id, away from the command itself, so the two can drift apart. Make each command itself report whether it ran, and make the log name its real provider.

Today `xirr_run_menu_command` finds the binding row and runs it. It calls a toggle if the row has a getter and setter, and stores the value if it only has a setter. If the row has a `run` pointer, it asks `operation_available(frame, row)` first. That helper switches on the menu id: 76 needs `xirr_show_keyboard_help_hook`, 93 needs `xirr_show_version_hook`, 111 needs `frame->popup_manager`, and everything else counts as available. The operations return void, and each one also checks its own hook or manager and quietly does nothing if it is null. So the same condition is written twice, once in the operation and once in a switch that only matches the operation by a bare number.

That is the cause of both complaints. The switch has to stay in step with the table by hand. If an id is renumbered, or a new operation needs a panel, the switch silently says "available" and the operation silently does nothing. The three rows go through `OP`, which probably leaves `waits_for` null, so the log falls back to "its panel". The `WAITS` rows next to them name `HELP_COMMANDS` or `POPUP_WINDOWS`.

I want the operation to be the single judge. I'll change `run` in `xirr_menu_binding` to return int: 1 when it ran, 0 when what it needs is missing. `show_keyboard_help`, `show_version` and `reset_popup_positions` return 0 early on a null hook or manager, and otherwise do their work and return 1. `use_default_preferences` has nothing to wait for, so it always returns 1. `FRAME_OP` wraps a member call, so its lambda returns 1 as well. Then `operation_available` goes away, and the dispatcher becomes "if `run` is set and returns nonzero, report success". Otherwise it falls through to the existing log line and returns 0. I considered keeping the switch and only filling in `waits_for`. I also considered a separate availability predicate per row. Both still split the check from the action, and the predicate needs a new column in every row. Returning a status from the one function that already does the check is smaller and cannot drift.

For the log text, rows 76 and 93 name `HELP_COMMANDS` and row 111 names `POPUP_WINDOWS`, matching their `WAITS` neighbours. `OP` has no slot for that, so these three rows are written out in full with the operation and the provider together. The header comments on `run` and `waits_for` need updating: `waits_for` no longer means "no operation yet" only, but also names what an unavailable operation waits for.

Edge cases: the toggle and setter branches come before `run` and are untouched. Rows with no `run` still reach the log and return 0, as before. An operation returning 0 now gives exactly the same result as the old unavailable path: a log line and a 0 return. Every function assigned to `run` must now return int, so the compiler will flag any I miss. I still need to look for other code that calls `row->run` directly and discards or expects a void result.

A test should pin down, for ids 76, 93 and 111, that with the hook or popup manager null the command returns 0 and the log names `HELP_COMMANDS` or `POPUP_WINDOWS` rather than "its panel". With the hook or manager present, the command should return 1 and invoke it exactly once. A `FRAME_OP` row and `use_default_preferences` should return 1. A `WAITS` row should still return 0 and log its provider.